In ExampleFigure, the chain that picks example node coordinates for each figure kind packs every condition and its assignment onto one very long line. Several of those lines run far past the usual width. They are hard to read, hard to compare by kind range, and awkward to review when one range or point list changes. I want the chain laid out so each condition and its coordinate list can be scanned and edited on their own. The chosen points and the resulting figures must stay exactly the same for every kind.

Today ExampleFigure builds a TRealFig, sets things like PolygonSides and Text, then fills a vector of coordinate pairs `n` through an if/else-if chain keyed on `kind`. Each branch sits on a single line: the condition, then the brace-initialised list of points. The last branch carries a long list. The fallback has seven pairs, and the first condition alone tests three kind ranges and one single kind. After the chain, a loop feeds each pair into SetNodePoint with a zero z, and NodeCountUsed is set to the vector size.

Nothing is functionally wrong here. The problem is layout. With condition and body fused on one line, it is hard to see where a condition ends and the point list begins. A reviewer who edits one point list gets a diff line that also carries the whole condition. The lines also go well past a normal column limit.

My plan is to keep the chain as it is and break each branch so the condition stays on its line and the assignment to `n` sits indented beneath it. I am leaving out braces because each branch is a single statement. That keeps the shape closest to today's code. I considered a switch on kind, or a lookup table from kind ranges to point lists. Both would restructure the logic, and with a switch, ranges like 27 to 37 would have to be spelled out case by case. A table would also need its own order-of-match rules. Mixed conditions like kind == 13 grouped with the 4 to 8 range make any re-encoding a real risk of moving a kind into a different branch. Pure reformatting cannot change behaviour.

The edge cases are about order and exact text. The first branch catches everything at or below 3, including any negative or out-of-range low values. The final else catches everything not matched, such as 49, 50, 54 and anything above 55. Branch order matters because the conditions are tested in sequence, so I must keep every comparison, constant and coordinate character for character. The branch order must stay the same too. No other code needs to change. The loop after the chain depends only on `n`, and the later kind 27 to 37 block is left as it is.

If there is a test around ExampleFigure, it should pin down, for a sample of kinds, the node count and the node points. The sample should cover each branch and its boundaries, such as 3, 4, 8, 13, 16, 23, 26, 27, 37, 38, 41, 42, 45, 51, 53 and 55, plus a fallback kind such as 50. That shows the reformatting left every mapping unchanged.